Tree_Value and Tree_IdNodeInfo each declare and define the same six class-level operator new/delete overloads to put their objects in the node heap. This is duplicated boilerplate that is easy to get subtly wrong. Any class wanting node-heap placement should get it from one shared place.

Today both Tree_Value and Tree_IdNodeInfo carry identical sets of class-level allocation functions. There is throwing and nothrow new, placement new, and the matching deletes. The non-placement ones are defined out of line in their own source files as thin forwards to Tree_NodeAllocator's Allocate, TryAllocate and Free. They sit out of line because inlining them into a host's `new Tree_Value(...)` trips GCC's maybe-uninitialized warning on the throwing path's delete. I want one base class beside Tree_NodeAllocator that owns these operators. Tree_Value and Tree_IdNodeInfo then inherit them, and the lookup of class-level operator new/delete finds them through the base. The global operators stay the host's.

I keep the definitions out of line in the allocator's source file, for the same GCC reason. The base gets a protected defaulted constructor and a protected non-virtual destructor. This keeps it from being created or deleted on its own. Neither class is polymorphic, so a non-virtual destructor is fine. Deletion always goes through the derived type, and operator delete receives the derived object's block.

Each host header needs to include Tree_NodeAllocator.h. The IdNodeInfo source no longer needs that include. A test should pin down that new/delete of each class still goes through the node heap. It should also check that the nothrow and placement forms still compile and pair up.